This source file, and a few others beside it, have drifted from the formatting style the rest of the code follows. Short guarded statements are spread over two lines in some places and kept on one in others. The column table packs two entries per line with hand-made alignment. One include is out of alphabetical order. Some long expressions are wrapped by hand. Please bring the file into line with the project's formatter settings, so that running the formatter produces no further changes and later diffs show only real edits. Behaviour must not change at all.

The file behaves correctly today, but its layout does not match what the formatter produces. `QPushButton` is included after `QStyle`, not between `QMenuBar` and `QScreen`. The `kColumns` table puts two `ColumnSpec` entries on each line and pads them with spaces to line them up. Many single-statement `if` guards break the statement onto the next line: `if (spec.width > 0)`, the `isColumnHidden` skip, the `while` loop in `widenColumn`, and the early returns in `editRecord` and `gridButtonClicked`. `headerClicked` spans four lines although its body is a single call. The `QMargins decoration` constructor in `placeOver` and the `je` ternary in `gridButtonClicked` are wrapped by hand in a way the formatter would not choose.

The cause is simply that the formatter was never run over this file, or was run with different settings. The same drift shows up in the neighbouring sources. The grid model code opens function bodies on the same line and puts `if`/`else` pairs on one line each. The list column helpers and the dictionary creation form have the same two-line `if` guards. So I am treating this as one formatting pass across those files, not as a special case for this form.

I apply the formatter instead of fixing the spots by hand. Hand edits would only bring the drift back the next time someone saves with format-on-save. The style it settles on looks like this. A short `if` without an `else` stays on one line. A short function body like `headerClicked` collapses onto its signature. Function braces go on their own line. An `if` that has an `else` is split across lines. Lines wrap at a fixed column limit. That limit also explains why `frmCrtDic::cell` grows into a full body elsewhere: on one line it is too long. Includes are sorted, which moves `QPushButton` up.

The table needs some care. Once it is reformatted it goes to one `ColumnSpec` per line. That is probably because of the trailing comma after the last entry, which the formatter takes as a request for one element per line. I keep the trailing comma. Ten short lines read more easily than the packed pairs, and the ten entries still appear in the same order, so the 1-based index in `kColumns[c - 1]` still matches the grid's columns. The comments stay word for word: the one about the locked 解説 button in the constructor, the one about the window manager's frame in `placeOver`, and the one about the kind and part-of-speech labels. I only check that rewrapping the code next to them does not separate a comment from the line it explains.

The edge cases are the places where reflowing could change meaning, and none do. Joining `if (...)` with its single statement keeps the same scope because no braces move. Splitting the ternary in `gridButtonClicked` keeps the `shared_.gdicJE` null check ahead of `Api_KeyOfItem`. Reflowing the `QMargins` arguments keeps all four in left, top, right, bottom order. Moving the include does nothing, because Qt headers do not depend on the order they are included in. The string literals, including the half-width katakana captions, have to come through byte for byte. I will check that the formatter does not touch their encoding.

Nothing else has to change for this file. The other sources in the same pass should use the same settings so the style stays consistent. For verification, the project should build without warnings. Any existing tests for this form and the grid should pass unchanged, since the behaviour is the same. Running the formatter in check mode over these files should report nothing. If the build has a format check step, that is the thing to pin down, so that this drift is caught from now on.